The xlsx workbook writes cdb text with no regard for the character set the cdb file is in, so non-ASCII characters may come out wrong. The workbook should read the cdb text in the system's code page by default. On the command line, a user should be able to name another character set with --zeichensatz=NAME. The TAB-separated .xls output should keep its bytes as they are.

Today arbeitsmappenFormat takes only a Warnung and the reason string. In the variant that loads the module, it looks up cdb2xls_arbeitsmappe by name, casts it to Cdb2xlsArbeitsmappe and hands it to arbeitsmappenFormatMit. Nothing on this path says which character set the cell text is in. So the Zelltext inside ArbeitsmappenAusgabe has no table to decode bytes with. The fix is to carry a Zeichentabelle from main and wWinMain down to that object. There, a tabelle_ member is declared before zelle_ so zelle_ can be built from it. Guessing the encoding inside the workbook code would not let the user choose.

The loader variant, the statically linked variant and the variant built without libxlsxwriter all have to take the new const Zeichentabelle& parameter. The exported C function also takes a pointer to the table. The Cdb2xlsArbeitsmappe typedef and arbeitsmappenFormatMit probably need the same extra parameter, and I still need to check both. An unknown name should fail the call with the reason from zeichensatz. A test should check that a byte above 0x7F comes out as the right character, both with the default table and with CP1251.